The HP-GL file save, plotter output and plotter setup commands do nothing when chosen from a drawing window. The plot dialogs exist, but the document never answers these three commands, so users cannot write a drawing out as a .PGL file, send it to a plotter, or change the plotter settings. Wire these menu items up so they work on the current drawing. Infinite lines and fills should not be plotted, since they cannot be put on paper in a sensible form.

CDrawingDocument's constructor maps menu IDs such as ID_FILE_SEND_MAIL and ID_DIM_TOLERANCE to handlers. It has no entries for ID_FILE_SAVE_HPGL, ID_PLOTTER_OUTPUT or ID_PLOTTER_SETUP, so those commands fall through. The dialogs that do the work, RunHpglFileOutput, RunPlotterOutput and RunPlotterSetup, sit with the other dialog code. I don't want the document layer to include them directly. The project already installs dialogs through hooks at startup, the way EntityPropertiesEditor is set in InstallPropertyDialogs. So I'll define a global ThePlotterCommands here holding three callables, toFile, output and setup, and fill it in from a new InstallPlotter that InstallComponents calls. Each handler checks its callable before calling it, so a build or test without the dialogs installed does nothing instead of crashing. The file command asks for a path through ChooseExportFile, with the pgl extension and a *.PGL filter. It only calls toFile when the user actually picked a path, so Cancel writes nothing.

The entity kind table also needs changes. The three infinite-line kinds carry Drawn, which includes A::Hpgl. I'll give them an Unbounded mask, which is Drawn without Hpgl. Fill drops Hpgl as well. A test should check three things: each of the three commands reaches its hook, and does nothing when the hook is null; a cancelled save dialog never calls toFile; and the infinite-line and fill kinds no longer report the Hpgl attribute, while Line still does.